The main window reads and writes the program's global settings, defaults and open-book record directly. A test therefore cannot give the window records of its own: every window in a process shares the same globals. Showing a book part also silently applies the global text size, not the one belonging to the settings in use. The window should work on the settings, defaults and book record it is handed at construction, and those records must outlive it. The program keeps passing its globals. Tests can then set up isolated state and say exactly which settings a shown part uses.

Today Tfrm_Main is built with only a parent widget. Its handlers reach the global Settings, DefaultSettings and BookInfo directly. The reload actions for the book and service XSLT are connected with lambdas that capture nothing and call LoadBookTemplate(BookInfo) and LoadServiceStylesheet(BookInfo) on the global. ShowBookPart takes a divId and a TBookInfo& but calls ApplyBrowserFontSize(Settings) on the global. The same goes for the close handler, which saves the global Settings through a capture-less RunGuarded lambda.

I want the window to hold references named Settings, DefaultSettings and BookInfo, bound in a constructor that takes them, with the parent still defaulted. Keeping those names as members means most bodies compile unchanged. Name lookup inside member functions now finds the members instead of the globals. The catch is lambdas: a lambda that captures nothing cannot see a member, so each one that touches these names must capture this. That covers the two reload connections here and the closeEvent lambda. The queued lambda in wb_BrowserBeforeNavigate2 already captures this.

For ShowBookPart I could just rely on the member Settings. But it already takes the book explicitly, so taking the settings explicitly too keeps the signature honest. It also lets a test show a part at a chosen text size. So it gains a const TSettings& parameter and passes that to ApplyBrowserFontSize. The callers in the TOC double-click, search hit, bookmark opening and the queued navigation all pass the member Settings. The transformation tests that call ShowBookPart directly pass their own records.

The program entry builds the window with its globals. Every test fixture and every stand-alone Tfrm_Main in the tests (the splitter test's fresh window, the about box, the start-up sequence, the bookmark restart) has to pass Settings, DefaultSettings and BookInfo too, because the default constructor no longer exists. The records must outlive the window, which holds for globals and fixture members. Other lambdas in the class that name these records probably need the same capture check. The existing tests should still pass, with close still saving the settings and ShowBookPart still rendering "fast" after "slow".